When a stored station position or a text typed into the station dialog makes no number, the message quotes it whole. A 1,000-character value already gives a box far wider than the screen, and a 300,000-character one gives a blank box with no button. The dialog's refusals also borrow the station check's wording ("not between -90 and 90 degrees"). That wording does not say which box is wrong or what it takes, and it gives no hint about a decimal comma. Separately, a click exactly on the date line offers 180, which the range then refuses.

Today `ShownText` trims a text that made no number and hands it back as typed, with only a blank one turned into "". Its length is never limited and control characters pass through. So a long pasted value or a corrupt settings entry lands whole in the message. The toolkit's box sizes itself to that text, which is how it outgrows the screen and loses its button. I want one shared helper in Messages, `QuotedForMessage`, that keeps a quoted text to one short line. It cuts past `QUOTED_TEXT_MAX` characters to `QUOTED_TEXT_MAX - 1` plus an ellipsis, and shows line breaks, tabs and other control characters as blanks. Cutting in each caller with `Left` would drift between callers and risks counting bytes rather than characters, so the helper counts characters. The settings parser's complaints probably need the same helper on the line's rest and the key, but not on the file's path.

`ShownText` then quotes through the helper after trimming, so `ReadStation` names a cut text. My test stores a 300,000-nines value with a trailing x. It also stores a longitude of "1\t2" followed by a thousand blanks and a "3". I expect both coordinates reset to zero, the message shorter than 200 characters with no tab, and the cut text in place. For the second case that is "1 2", then `QUOTED_TEXT_MAX - 4` blanks, then the ellipsis.

The dialog's messages are the other half. `CoordinateReading` only remembers the first text that failed, not which box it came from. The dialog's boxes take unsigned degrees plus a hemisphere letter, so the signed ranges of the station check mislead there. I give the reading a `box` of Degrees, Minutes or Hemisphere and word the message from it. For example, "The latitude's degrees box holds "12abc": it takes a whole number from 0 to 90." An empty box gets "is empty" with the same tail. The minutes tail spells out that the decimal mark is a point. The hemisphere boxes take the letter N or S, or E or W.

For a decimal comma, a single comma in a number box gets the hint "the decimal mark is a point, as in 25.5", with the text rewritten using a point. This applies in degrees too ("12,0" becomes "as in 12.0"). "1,5,5" is not one number with a comma, so it falls back to the general message. "N," in a hemisphere box gets the letter message. Texts that make no number still come before out-of-range ones, latitude first, then degrees, minutes, hemisphere. The existing cases, but for "1,5", which gives way to "25,5", only change their expected wording, and the `CPosition` window test needs its expected string updated.

The date-line fault is in `OfferedCoordinate`. Its guard `magnitude < edge && whole >= edge` lowers the offer to `edge - 1` and the largest minutes below 60 only when the magnitude is strictly under the edge. A click at exactly 180 skips the guard and offers 180, which the range refuses. Making it `<=` offers 179 59.9 with the hemisphere kept. So 0,180 reads "0 0.0 N, 179 59.9 E" and 10,-180 reads "10 0.0 N, 179 59.9 W", and the round-trip test holds.

The tests should pin down several things. A pasted thousand-sevens text is quoted cut with the ellipsis. "1\n2" in a box is quoted as "1 2". A cut keeps the message short. Each box and its tail are named, and the comma hint covers both degrees and minutes. A GUI test should also show the message at start in the toolkit's generic box and check that the box fits the screen with its button shown.